Today the sync tells drive versions apart only by size and modification time. Two versions of a file with the same size, written within the same second, look identical. An edit made on the drive in that window goes unnoticed, and the next local upload can silently overwrite it. Uploads over an existing drive file are guarded only by the listed time, which has the same blind spot. The drive's entity tags should be used both to detect such changes and to refuse an upload that would land over a version the plan never saw.

The records in this file carry only remote_size and remote_mtime. record_file_row, refresh_entry and refresh_entry_if all build rows from those two fields. put_over guards an upload over a known file with If-Unmodified-Since alone, and that has one-second resolution. Since the client now reads etags into RemoteEntry and the store has remote_etag, I'll copy the tag into every row these functions write. The decision table can then compare tags. put_over should also set if_match from the planned entry so the server refuses a PUT over a different version. I keep If-Unmodified-Since as well, because some entries come without a tag.

There is a catch with weak tags. If-Match uses strong comparison, so a "W/" tag never matches, and sending it would fail every such upload. Apache, for example, gives a weak tag to a file written in the last second. So I only send if_match when the tag does not start with "W/". The weak tag is still stored, because the row-side comparison treats the weak and strong forms of the same tag as equal.

A second gap is in refresh_entry after an upload. If the drive's entry read back has a size that differs from what we sent, someone else's version landed right after ours. Recording it against our local side would make the two sides look agreed. In that case I log a warning, write no row, and only end the upload's note, so the next pass compares both sides again. The header comments need updating to describe this. Tests should check that an Apache PUT with a stale If-Match is refused and one with the current tag goes through, that folders get no tag, and the tag cases in the decision table.